When a data file lists its scan functions by name and those functions cannot be read, right-clicking its plot for a noise measurement still produces a noise label. That label is measured as if the file had no functions, and nothing tells the user. The outcome should have only two forms. Either the label is measured with the file's functions, or no label is made and the user sees a message that they could not be read. This matters because a wrong S/N figure that looks valid can be reported as real. Both noise methods need to behave this way.

Until now the slot's scan-function lookup returned a null pointer in two cases: when the plot has no scan functions and when reading them failed. A caller could not tell the two apart. A spectrum or a noise measurement built after a failed read therefore went ahead as if the file had no functions. Elsewhere the lookup is being reworked so that a failed read reports failure and the spectrum path shows "The plot's scan functions could not be read." The noise label path, reached through `CCtlOPlot::CalRMSNoise`, probably gets the same information the same way. I still need to check that it now stops and tells the user rather than falling through. Here I want a test that holds the noise labels to the rule the spectrum tests already use.

I test the behaviour from outside rather than mocking the lookup. I build a run with `ShowRun(&truth, 17)` and write a single named scan function into its source file with `WriteScanFunctions`. Then I sweep reads failing with `testing_support::EveryReadFails`. Each try gets a fresh copy from `FreshCopies`. Its setup rebuilds the control, sets the copy as a TIC plot through `OPM_DISPLAYSETFILE`, pumps until idle and clears the logs. That way only the noise call itself meets the failing read. Read failures can happen wherever the file is touched, and a sweep finds the spots a hand-picked fault would miss. I pass the same list of values {1, 4096, 65536} that the other sweeps in this change use.

Each try sets `m_rightClickTime` to the apex of the third compound and calls `CalRMSNoise(0, method)` for methods 3 and 4, each under a `SCOPED_TRACE`. Any message box counts as a failure, and its text must contain "could not be read". The test then requires that the label list is empty exactly when the try failed. That pins down both sides: no label without a word to the user, and no message box with a label left behind anyway. The label texts are collected, so the output the sweep returns for the try that ran whole must contain "S/N". This shows that at least one try really measured noise, and that the test is not passing only because every try failed.

The edge cases are a failure during the setup step rather than the measured call, and a stale window between tries. The setup lambda destroys any earlier control before making a new one, and the window is destroyed after each method. The include of the read-failure sweep header and `pomsel/pomsel.h` are needed for `EveryReadFails` and `WriteScanFunctions`.